The command allow-list handed to the webview is two hand-written arrays: one for our own command names and one for the framework's plugin commands. They drift from the real command rows and from the framework's own command table. Adding or renaming a command means editing these arrays by hand. The allow-list should always be exactly every row plus every framework command, each listed once, and a test should hold it to that.

Right now `generated_context()` fills `access.commands` from two fixed arrays. `OWN_COMMANDS` has 35 names and `FRAMEWORK_COMMANDS` has 8 plugin strings. Nothing ties them to `command_areas()` or to the framework's `kCommands` table. The existing test only checks that each row is allowed and that each allowed name has a row or sits in `not_yet_built`. It does not catch a name listed twice, and it does not check the framework half at all. I will build `OWN_COMMANDS` from the rows, sorted in byte order, and have the framework expose `framework_command_names()` taken straight from `kCommands`. Relying on `row.name.data()` works only because each row name is a NUL-terminated string literal; I will say that in a comment.

The new test compares multisets, not sets. That way each name must appear as many times in the list as in the rows and framework commands, but a duplicate row, or a name that is both a row and a framework command, appears twice on both sides and still passes the test. It checks that `access.commands` equals every row name plus every framework command name. It also checks that `OWN_COMMANDS` is sorted by `string_view` comparison, so the list keeps a stable order. The test file needs `<algorithm>` and the framework commands header.